The art generator's rotation helper can only turn an image at its original size. New pictures, such as avatar images and a turn marker, need artwork that is both rotated and scaled in one smoothed step. Existing callers must keep working exactly as they do now.

Today `rotated(src, degrees)` calls `rotozoomSurface` with the zoom fixed at 1.0 and smoothing on. It copies the turned surface into a new `Image` sized to the result, so nothing is cut off. The upcoming avatar and turn-marker drawing probably wants to shrink or enlarge a piece of art while turning it. Scaling separately, before or after the rotation, would mean a second resampling pass and a second blur. `rotozoomSurface` already takes a zoom factor, so the cleanest fix is to pass it through.

I'll add a `zoom` parameter that defaults to 1.0, so every existing call keeps its current behaviour without edits. The header comment should say that the image is scaled too. The definition just forwards `zoom` instead of the literal. The output size still comes from `turned->w`/`h`, so it follows the zoom on its own. I'm not guarding against zero or negative zoom. A test should check that zoom 1.0 gives the same image as before, and that zoom 2.0 at 0 degrees gives roughly double the width and height.